The sheet-loading test decides which outcome to expect, refusal or a full load and draw, by reading the same plain-only setting that the loader itself consults. A wrong value of that setting therefore passes unnoticed. The test should expect refusal of compressed or alpha sheets only on the console build, and expect every other build to load and draw every skin.

Today the loop in EveryLayoutAPlayerMayMakeLoadsAndDrawsEverySkin branches on sheetsPlainOnly. When that is set and a sheet uses compression 1 or 2, or has a non-zero alpha mask, the test expects Usable to be false and LoadSheet to return nullptr. Otherwise it goes on to load and draw the sheet. The trouble is that sheetsPlainOnly is probably the very value the loader reads to decide whether it refuses. If it were ever set wrongly on a desktop build, the test would expect refusal and pass, and players would lose skins without any failure showing.

The expectation should instead come from which build this is. The project already has the SEVENFOLD_CONSOLE define, so I turn it into a file-level bool, consoleBuild. Using a constant keeps both branches compiled on every build. The refusal condition itself does not change: compression 1 or 2, or masks[3] non-zero when there are more than three masks. It still needs checking that the console build really defines SEVENFOLD_CONSOLE when it compiles this test. With this change the test catches a desktop build that refuses such sheets, and a console build that does not.